The screen-flow test for the logo, then loading, then main-menu sequence does not check keyboard focus. We want it to confirm that the loading screen and the main menu do not take focus when they appear. Otherwise a later change could start stealing focus and no test would catch it.

The test in ScreenFlowTest runs the app from the logo through loading to the main menu. It checks the order of the start and end events, the batches, and that the loading screen's next screen is GameApp::kMainMenuScreen. It says nothing about where the widget manager's focus ends up. Other screens, such as the map with its comic viewer, are checked for focus in their own tests. This flow has no such check, so a change that made the loading screen or main menu grab focus would go unnoticed.

I want to state the intended behaviour: these screens leave the focus where it was. I'll add two assertions at the end of the test, after the main menu is up. One checks that app.mWidgetManager->mFocusWidget differs from GetLoadingScreen(), the other that it differs from GetMainMenuScreen(). I use inequality and not a check for a particular widget, because I don't want the test tied to whatever held focus before. I'm assuming both getters still return valid objects at that point. That seems likely, since the test already calls GetLoadingScreen() there, but I should confirm it for the main menu. No production code needs to change, only this test.